When a feed is refetched and the document has not changed (a 304, or the same bytes again), the subscription pane still recounts through the whole global list. The badge is also reset and the description page is regenerated. Only the row's state has changed, so only its row should be redrawn. The badge and overview should stay, and no counting walk should happen.

Today `RowsChanged` takes every sid in an idle tick and counts it in one walk of the global list. If `m_staff` is missing it returns early. Because nothing separates rows whose items changed from rows whose status alone moved, a fetch that ends in the same document still pays for a full recount. I'll give `RowsChanged` a second span of state-only sids. Each is redrawn with `EmitRowAndFolders` if it is already in `m_nodes`, or added through `RowChanged` if unknown, and none is counted. If no counted sids remain and no new items arrived, it returns before any walk.

It returns a bool saying whether counts were taken, so the caller can skip badge and overview updates. The caller has to drop any sid that is state-only in one place but also has headlines, so that a row with new items is still counted. The existing recount test should expect true when passed an empty state-only span. A window test should fetch twice. It should check that the second fetch shows the accessing icon first, then adds no walk, leaves the badge and page loads unchanged, and ends with rows that match a fresh model.